The scripted test socket carries helpers that nothing uses any more: a way to serve one response split into fixed-size reads, and a count of connections made. Dead test scaffolding hides what the fake actually supports and has to be kept compiling, so it should go.

ScriptedSocket offers two ways to build a serving script. One is serving, which slices one response into reads of at most chunkSize bytes, 2048 by default. The other is servingChunks, which gives each chunk a read of its own. It also exposes connectionCount, which returns m_connections. As far as I can tell, the tests now build their scripts with servingChunks or by hand, and they check misuse through faults(). So serving and connectionCount are probably unused. I still need to confirm that with a search across the test sources before removing them.

I am removing the declarations and the out-of-line definition of serving together. I could keep serving as a thin wrapper over servingChunks, but keeping a helper nobody calls adds nothing. m_connections itself stays, because the fault tracking and the latest-script lookup probably rely on it. Only the public getter goes. The proof is a clean build with every existing test still passing unchanged. No new test is needed.